The previous-versions page opens fetched files and shows folders through KIO, and it passes each name as a QString. A file name whose bytes are not valid text may therefore be mangled before it reaches the program. Open, open-with and show-folder should hand each name on byte for byte. Opening a file whose type no program takes should offer the user a choice of program. A failure to start anything should be reported back to the page.

Today PageOpeners carries QString callbacks, and KioOpeners fills them with KIO jobs: an OpenUrlJob that does not run executables for files, an ApplicationLauncherJob with no program for open-with, and an OpenUrlJob with inode/directory for folders. Every name goes through QUrl::fromLocalFile, so a name with bytes that are not valid text can be altered. The jobs also run asynchronously and report nothing, and showFolder simply returns true. I am moving the openers onto std::string and onto the byte-exact launch helpers in client/DesktopLaunch, which the kept-file operations now use as well. openFile and openFileWith will return Status so the page can show a failure. When OpenWithPreferredProgram fails with the no-program-for-type code, openFile falls back to the chooser. A chooser the user cancels counts as no failure. showFolder reports whether the preferred program started.

The page constructor has to call DesktopOpeners. OpenSelectedVersion probably needs to pass byte paths and act on the returned Status. The test openers have to adopt the new signatures and return Status::Ok(), converting with ToQString only for recording. The test should pin down that the exact bytes reach the opener. It should also check that open and open-with each record their distinct entry.